With "backup before program" on, a Program reads the unit into a restore copy and then writes the unit at once, whether or not that copy ever reached disk. If the copy cannot be stored, the old contents are lost. The backup read is also skipped too easily: a point never confirmed on disk, a played log, a pause or a swapped unit can all count as "known". A failed Verify also lists differences only from the pages it happened to read. Nothing may be written before the backup is kept, and every difference should be listed.

Today `Start` sets `backupPhase` when a Program wants a backup and the unit is not `unitKnown`. When the backup read finishes, `Advance` hands the copy out in `result.backup` and goes straight on to `ProgramCommand`, sending page 0 in the same tick. The shell learns about the copy only after the write has begun, and it has no way to stop it. `End` sets `unitKnown` on any `Success`, before anyone knows whether that point was stored. Besides a new link, the start of a Program and an operation that does not succeed, the only thing that clears it is `noAnswerTicks` reaching `kNoConnectionTicks`. A pause, a played log or a quick swap of units never touches it.

The first fix is a wait state. Once the backup is complete, the session sets `waitingForBackup`, shows a "keeping" message and sends no data. It keeps polling, so the connection indicator stays true. The shell answers with `BackupKept`, which resets the send counters so the next tick sends page 0 as a start would. Or it answers with `BackupNotKept`, which sets a flag so the next tick ends in a new `Outcome::BackupNotKept` with the unit untouched. Both calls are ignored unless a Program is actually waiting. For a user who decides to program anyway, `StartProgramming` takes a `withoutBackup` argument. I prefer an explicit answer over a callback or a blocking save, because the session stays tick-driven and the shell decides when the disk write is done. On the shell side, `Keep` has to return whether it stored the point. `AfterTick` then answers the session, probably through a small rule that lists the points to keep.

Knowing the unit gets stricter. A successful `End` only records `provenPending`, `provenInfo` and the Verify's raw bytes as `unitBytes`. `unitKnown` becomes true only when the shell calls `PointKept` and an info block was actually seen. Failures, a new link, a polling pause and `kUnknownAfterSilentTicks` ticks without a real answer all call `Forget`. That timeout is counted from `ReceivePending`'s new return value, so played rows never count as the unit answering. `Start` also clears knowledge, because a Program may leave the unit half written.

Even a proven unit may have been swapped without a break. So when the backup is skipped only because the unit is known, the Program's page-0 answer is compared with `provenInfo`. If the info block differs, the Program turns into a backup read from page 1 onwards, before page 1 writes anything. Page 0 is already in hand at that point.

For Verify, `verifyAnswered` becomes a per-page record. If page 1 answered but was wrong through all `kMaxSends`, and page 2 was never seen, I read page 2 as a plain read, sent up to `kMaxSends` times. `SendCurrent` must not send the image while doing this. Then the Verify ends as a `VerifyError` whatever happens with page 2. It must not end as NoConnection, since the unit did answer. The differences are filtered to pages actually seen and offsets below `kTransferSize`, and the reserved byte is still masked.

Tests should pin down several things. With the shell refusing, only 0x40, 0x41 and 0x42 are sent, memory is unchanged and the unit is not known. With the shell accepting, the session waits many ticks without data commands and `WaitingForBackup` stays true. After success, `UnitBytes` matches the unit's memory. A second Program skips the backup only when the point was confirmed. Silence, a pause and a changed info block should each bring the backup read back, and a failing Verify should list the differences on page 2.